Reading a picture version should not push the picture itself through the bridge in the version record. The page should get a small record with a path it can load, so the web view fetches and decodes the file itself. That path must keep working for as long as the version is held, even as the window's newer difference pictures come and go. It must stop working when the version is released or its window closes. Comparing the pixels of two held pictures should also stop decoding them again each time, within a memory budget.

The image store in this file serves pictures under the image route by random id. Each window's ids sit in a deque, oldest first, because a window keeps only its latest few: a page shows one difference picture at a time. That fits difference pictures, but a version's own file would be pushed out by later diffs while the page still shows it. So I keep version files apart from that per-window list. A second map, keyed by version id, records the served id and the owner. The file lives as long as the version is held, not by recency.

The serve call takes the bytes as a shared pointer, so the document cache and the image store can share one buffer instead of copying a possibly large file. Serving the same version again first erases the earlier id from the images map, so one version has one live path and the old one answers nothing. The new entry takes the caller as owner. Releasing takes a list of version ids and skips unknown ones, matching how the cache's release treats ids. The release command calls it with the same ids it hands to the cache. Closing a window must drop that window's version files as well. `releaseWindowImages` walks `byVersion` with `erase_if` and erases the matching image ids under the same lock, and returns early as before when the owner has no diff list. `erase_if` on a map probably needs C++20 and its header, which I should check.

Tests should pin down these cases. A version path answers after serving. Serving the version again retires the old path. Releasing by id removes it and ignores unknown ids. Window close removes only that owner's versions. A run of diff pictures beyond the window's limit leaves version paths answering.